Several worker test files each carry their own copy of the same small helper that checks whether a list of log lines contains an exact line. Some also repeat the code that looks up the current user's name, or open a second raw SQLite connection by hand and close it manually. The copies drift, clutter every file and are easy to get wrong, for example by forgetting a close. The backup-copy test file should stop defining its own line check and its own raw second connection. It should rely on the shared test support, with the same assertions as before.

In this test file an anonymous-namespace function, Contains, takes a vector of strings and a line and runs std::find over them. The copy-fault test uses it, and so do the file-name test, the abort test and the early-ending test. Each asserts on backup.LogRows() or on TBackupFixtureState::SysLog(). The same function is also defined, word for word, in the other worker test files that change with this one. That repetition is the real problem. The fix is to use one shared line check from the common test support header, HasLine, and delete the local one. The assertions keep the same meaning: an exact match of a whole line, not a substring search. I need to check that HasLine compares whole lines the same way, or tests like the pair checking "8,1,0,Finished" and "8,1,0,Finished." would quietly change what they test.

The abort test also has a write seam. On the first write to the "Virtual Disk-s001.vmdk" file it opens another SQLite connection by hand with sqlite3_open_v2 in read-write mode. It sets a busy timeout of 10000, renames BackupArchiveDetails to "Gone", and calls sqlite3_close. Other files are moving to OpenOtherConnection, which returns a TOtherConnection that owns the handle. The worker-cycle test uses it with a truth check and .get(). The about-window test passes SQLITE_OPEN_READONLY as a second argument and drops its manual close, so read-write is probably the default. I'll use the same pattern here. The handle then closes when the if block ends, which is the same point where sqlite3_close ran before. So the rename is committed before the seam goes on to ::write, exactly as now.

I considered two other ways. I could keep a local Contains and just move it into the shared header. I could also wrap the connection in a local unique_ptr, as the worker-cycle test used to. Either way each file would keep its own version, which defeats the point. One shared helper also lets the owner-name lookup repeated elsewhere, TestOwner and getpwuid, become CurrentUserName. This file doesn't use that lookup.

For the includes, I add tests/support/TestSupport.h for HasLine and tests/support/DatabaseSupport.h for the connection helper. Both go above the existing BackupSupport include. The file probably still needs <algorithm> or sqlite3 headers for other code. I need to look before removing anything, so I leave the other includes alone. If HasLine were also declared somewhere else that this file includes, the call would be ambiguous. That needs a check.

Edge cases. The seam lambda copies `database` by value, and the connection is opened inside the lambda on the writer's thread, as before. The old code never checked whether the open worked. The new code doesn't check either, which matches. If the open fails, sqlite3_busy_timeout and sqlite3_exec get a null handle, just as they would have before. The copy-fault test's log.back() check does not use the helper and stays as it is.

For tests, nothing new needs pinning. The existing assertions are the check: all four tests must still pass and still fail the same way when a line is missing. That shows HasLine behaves like the old exact-match helper. The abort test must still see the snapshot-removal message and an empty last syslog line. That confirms the owned connection commits the rename before the copy continues.